The window offers only two keyboard commands, Ctrl+Enter to split the whole text and Ctrl+Shift+C to copy all. There is no way to split just the selected part of the text, and no undo or redo that survives splits, pastes and clears. Users want to split only a selection from the text box's menu or by keyboard, and to undo and redo with the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) the same way in every front end.

Right now Command has four values (Split, CopyAll, Clear, OpenWebPage), and kShortcuts binds only Ctrl+Enter and Ctrl+Shift+C. The Key enum knows only Enter and C, so no front end can report Z or Y as a shortcut key. Ctrl+Shift+Enter is tested as doing nothing, and Ctrl+C is left to the text box. I'm adding SplitSelection, Undo and Redo to Command and Z and Y to Key. I'm binding Ctrl+Shift+Enter to SplitSelection, Ctrl+Z to Undo, and both Ctrl+Y and Ctrl+Shift+Z to Redo. That makes six entries, and Redo appears twice. So the lookup has to match on key plus shift, not assume one shortcut per command. If tooltip text is built from a command's shortcut, it probably picks the first match, and that needs a check. The Qt key mapping needs Key_Z and Key_Y, and the failure text needs wording for undo, redo and clear.

The switch-based dispatch over a WindowActions interface would grow with every command. Undo and redo also now swap whole documents in and out of the text box. So I'm dropping dispatch and letting a window controller handle commands, with a job queue that orders splits and pastes. The tests should pin every shortcut case: Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, Ctrl+Shift+Y does nothing, Ctrl+C stays unbound. They should also cover the queue starting split or paste jobs in click order.